Today, if the location-wizard tests' scripted page driver never gets the dialog it expects, or a page stays open because a step does not close it, the test does not fail. It simply hangs on the modal dialog. What I want is for a stuck locator run to fail within a bounded time with a message saying how many steps were left, and to close the open dialog so the rest of the suite can go on.

The page script in this file, TPageScript, polls with a QTimer. Whenever a TDOWFrame is the active modal widget, it runs the next step from its deque and remembers the acted page. Nothing in it ever gives up. If a step leaves the page open, or a dialog appears that no step handles, the modal loop keeps spinning and the test never ends. The other test files are moving to a shared TestSupport header whose dialog answerer takes a deadline, and RunShown and the message-box answer now accept deadlineMs. The script should follow the same pattern.

The script drives a sequence of pages rather than a single dialog, so I am keeping its own loop. I am adding a QDeadlineTimer, defaulting to 60000 ms, that starts in the constructor. On each tick, once the deadline has passed and a modal widget is still active, the script reports ADD_FAILURE with the number of remaining steps. It reports only once, tracked by an m_timedOut flag, then calls RejectOpenDialogs and returns without acting. The dialog may reopen, or several may be stacked, so the rejection runs on every tick but the failure is not repeated. A script that finishes before the deadline, or that has no modal open, behaves exactly as it does now. I still need to check that RejectOpenDialogs comes from TestSupport, which is why this file includes that header. A useful test is a script with one step too few: it should fail with "0 steps left" instead of hanging.